An expression like `(a, b) : % : 2`, which takes just the remainder (or with `1`, just the quotient) of two integers, is common in arithmetic-heavy programs. Today it always builds the pair as a list, builds a second two-element list for the result of "%", and then indexes into it. That is wasted allocation for what is a single integer. The wanted outcome is that this form, with a literal index of 1 or 2, yields the integer directly. Results, zero-division errors, the wrapping case and debug-mode behaviour must stay exactly as they are now.

Right now `CExpressionNode::Classify` marks a leading pair literal as `PairOperation` only when the sign satisfies `IsPairOperation`, which covers the arithmetic and comparison codes. "%" goes the General route. So `(a, b) : % : k` makes a `CListValue` for the pair and calls `CInterpreter::Modulo`, which allocates a result data list holding a quotient and a remainder. Only then is the index applied. Both lists are thrown away as soon as one integer is picked out.

I'll add a `PairDivision` shape. Classify picks it when the sign is `kTokPercent`, there are at least three terms, and the third term is a constant int equal to 1 or 2. Any other index, or a non-constant one, stays General. The quotient and remainder rules must not drift from `Modulo`: truncation toward zero, the dividend's sign on the remainder, and the most negative integer divided by -1 giving itself with remainder 0. So I'll pull that arithmetic out into a free `DivideIntPair` that `Modulo` also calls. It returns false for non-ints or a zero divisor, and then `Modulo` keeps its own failure codes. The part of `EvalPairOperation` that builds the pair list and applies the second term becomes `ApplyToPairList`, so the new path can fall back on it.

`EvalPairDivision` evaluates both elements and checks for a stop. When not in debug mode and `DivideIntPair` succeeds, it produces the chosen integer and sets `*next` to 3, so the index term is treated as already applied. Otherwise it sets `*next` to 2 and goes through `ApplyToPairList`. That way a zero divisor, non-integers and debug stepping all behave as before. Eval has to take `next` from the helper rather than fixing it, unlike the `PairOperation` branch. I also need to check that the else handling in Eval is fine with skipping straight to term 3. Both skipped applications would have succeeded, so it should be.

Tests should pin several cases. `(7, 2)` with index 1 and 2 should give 3 and 1, and `(-7, 2)` should give -3 and -1. The minimum int divided by -1 should give itself and 0. A zero divisor must still report zero division, and a real operand must still report an interpretation error. Index 3 should go through the general path, and debug runs should give identical results.